The event pump drives the application's lifecycle straight through the director. Focus loss pauses it, minimising stops the frames, quit ends it and low memory purges caches. The game has its own application delegate that needs to decide what these events do, and today it has no way to receive them. The pump should hand focus, background/foreground, termination and low-memory events to an application delegate when one is set. It should fall back to the current director handling when none is set. A repeated quit must not run termination twice, and minimising should also count as losing focus.

Right now handleEvent maps SDL_APP_LOWMEMORY straight to CCDirector::purgeCachedData and the window events to the private application* methods. Each of those methods flips _active, _background or _quit and then calls the director. SDL_WINDOWEVENT_MINIMIZED only calls applicationDidEnterBackground. Because of that, a window minimised without a focus-loss event first would stay "active" while stopped. applicationWillTerminate has no guard, so a second quit request would call end() again. The game's application delegate needs these events in place of the director's default handling. It does not own the pump's lifecycle, so the pump has to route the events to it.

I'll keep the pump's bookkeeping and give it a non-owned delegate pointer set through setApplicationDelegate. In each existing method the state guard and flag update still run first. Then, if a delegate exists, the method returns its call, and otherwise it keeps the current director call. This is an either/or rather than doing both. The header says the delegate "decides what they do", and running both would pause or stop the director behind the delegate's back. Keeping the guards in the pump means the delegate sees each transition once, even when SDL repeats focus events. The low-memory case gets its own method so it follows the same pattern. Minimise now calls applicationWillResignActive before applicationDidEnterBackground, which matches the iOS order. The _active guard keeps that from double-firing if focus loss already came. Termination gets an early return on _quit. I'll expose isActive and isInBackground so the delegate side can check the pump's state, and include CCApplicationDelegate.h in the header.

Tests should cover several things. With no delegate, behaviour must stay exactly as it is now. With a delegate, no director calls should happen. Minimising should produce resign then background, exactly once each. A repeated focus loss or quit should reach the delegate only once. Low memory should go to the delegate.